The assembler accepts numbers and sums that do not fit the field they go into. Values are kept as 32-bit unsigned words, so a negative term or an overflowing sum wraps silently and encodes as a different, wrong value. Labels are also recognised only in a limited position on a line. Wanted: each field rejects values outside its range, and the instruction is dropped (left as nop) as for other encoding errors. A token ending in ':' should count as a label wherever it stands on its line.

Today tTerm::value and tOperand::value are uint32_t. When a term carries sign -1, or two terms add past 2^32, the operand value wraps modulo 2^32, and the encoder cannot tell a wrapped result from a real one. So a negative offset in a field that only takes unsigned values, or a movl8 operand far outside a byte, gets encoded as garbage instead of being rejected. I'm widening both to int64_t and evaluating sums without wrapping, so each field can check its own range. I prefer that over adding overflow flags in the parser: the parser doesn't know which field the operand will land in, and the ranges differ. Literals and argument words take -2^31..2^32-1, movl8 takes -128..255, and everything else takes no negative value.

ILOpParseBlocks should also fail on a single number wider than 32 bits, so the 64-bit term never holds more than a 32-bit magnitude plus a sign. That keeps a two-term sum well within int64_t. Register numbers and label positions also go through value, so the existing register-above-31 and direct-position checks need a look now that the type is signed. I also need to find every place that copies value into a uint32_t and move the range check to before that narrowing.

On labels, I'll record every label since the previous mnemonic and bind it to the next instruction, wherever the label stands on the line. The header comment on ILAssemble lists the drop conditions, so it needs updating. Tests should cover the boundaries of each range: -2^31 and 2^32-1 accepted for a literal, one past either end dropped to nop; movl8 at -128, 255, -129 and 256; a negative sum in an unsigned field; a number over 32 bits; and two labels before one instruction.